The two benchmarks that time real OpenVPN tunnels each repeat the same setup: starting the fixture, entering the client namespace, and writing the credentials file. The copies drift apart, and a credentials file that cannot be written goes unnoticed. That setup should live in one shared place, and a benchmark should skip with a clear reason when the credentials cannot be written.

Today BM_OpenVpnConnectOverhead and BM_ModelConnectClick each start their HeldFixture, build a NamespaceEntry from ZAVIX_NETNS_CLIENT, and skip with an error when either step fails. After that, each opens a QFile for the credentials, restricts it to the owner, and writes the user and password lines. Both benchmarks ignore every return value in that last block, so a failed open, chmod or short write surfaces later as an unexplained OpenVPN failure. I'll move both steps into the shared benchmark header next to HeldFixture and NamespaceEntry.

Doing the namespace step in a helper needs care. NamespaceEntry restores the home namespace in its destructor, so a local inside the helper would leave the namespace again on return. The helper therefore fills a std::unique_ptr owned by the caller, which holds the entry until the benchmark ends. It reports the failure reason through a QString pointer, and the header needs <memory>. The credentials helper returns false if the open fails, if setPermissions fails, or if the write returns fewer bytes than the text holds. It sets permissions before writing so the password never sits in a file others can read. Both callers then skip with "cannot write the credentials file". A useful check: the file ends up owner-only, and an unwritable path makes the benchmark skip instead of timing out.